Writing a file atomically fails or garbles messages on Windows. The final rename over an existing file and the directory sync assume POSIX behaviour, and paths in error messages go through the narrow string conversion, which mangles non-ASCII names. Saving should work and read correctly on both platforms.

Right now WriteFileAtomically calls std::filesystem::rename on the finished temporary and reports its error_code message. It then calls SyncDirectory on the target's parent, using "." when the parent is empty. That is the POSIX recipe, because a rename only becomes durable once the directory holding the name is synced. The Windows build of the platform file has only stubbed that sync out. Quoted, meanwhile, builds messages with path.string(), which on Windows converts to the narrow code page instead of UTF-8.

Rather than adding more #ifdef branches here, I'll move the whole "put the new file in place and make it stick" step behind one platform function that returns an empty string on success or a message on failure. This file then only removes the temporary and reports. The POSIX version keeps exactly today's rename-then-sync. The platform file becomes POSIX-only, so the Windows replacement and the Windows forms of CreateNewFile, SyncFileToDisk and CreatePrivateDirectories must live in a separate Windows source that still needs writing, probably with a replace-existing move. Quoted switches to Utf8FromPath so messages stay UTF-8. Tests should pin down three things: overwriting an existing target succeeds, a failed move leaves no temporary behind and names the target, and a non-ASCII path appears correctly in the message.